Downloads from the update server can end silently with a damaged file. A server that stalls in the middle of an HTTP reply can hold the engine waiting without end. A connection that drops before the announced length counts as a finished download, and the truncated file replaces the good one. Files of 4 GB or more have their size misread over both HTTP and FTP. The engine should treat a short transfer as a failure and keep the destination untouched. It should give up on a server that stops sending. It should read large sizes correctly. Tests should be able to set the wait time.

Today openConnection sets the connect, receive and send timeouts on the session handle from a fixed constant. The request handle that openHttpRequest gets back does not get its own receive timeout, so I can't count on the session value covering the reads of each request. A server that goes quiet mid-body can leave InternetReadFile blocked. I want the timeout to be a setting on the engine that defaults to kNetworkTimeoutMs. openConnection will use that setting, and openHttpRequest will also apply it to the request handle right after the request opens. A test can then lower it and check that a stalled server fails fast.

Both size paths read only 32 bits. openFtpFile keeps nFileSizeLow and drops nFileSizeHigh, which I fix by combining the two halves into the int64. On the HTTP side, HTTP_QUERY_CONTENT_LENGTH with HTTP_QUERY_FLAG_NUMBER fills a DWORD, so any larger length comes back wrong. I could try a 64-bit numeric query. But querying the header as text and parsing it with strtoll is plain and has no doubt about the buffer size. The buffer is 32 chars and I pass one less so the result stays terminated. A missing header still leaves size at whatever it was, and an unparsable one makes it 0. A negative value is forced to 0, meaning "unknown".

The real data-loss case is the check after the read loop. Right now only cancel, readError or an empty reply stop the replace step, so a connection that closes early still wins. I add one rule: if no cancel happened and the size is known (above 0), a total that differs from it sets readError. The file is then dropped like any other read failure. When the size is unknown, a short reply is still accepted, since I have nothing to compare it to. I also need to confirm that total is the running count of bytes written in that function.

Tests against the local HTTP and FTP servers should cover several cases. A reply that is cut short must leave the target unchanged and leave no UPD*.tmp files behind. A stalled reply must give up within a short networkTimeoutMs. A full download must still replace the file. The FTP size reporting for large files is harder to exercise, so I may only be able to check it by reading the code.